Headless runs can save an image of the chart, but nothing can exercise printing. Without a person at the desktop, there is no way to press Print and check what it produces. I want a command-line option, `--print FILE.pdf`, that prints the window at the end of the run the way the Print button does. It should print to a printer that writes that PDF file, so that printing can be scripted and tested.

Today parseCommandLine accepts options such as --export-csv and rejects anything it does not recognise. HeadlessOptions has no place to store a print target, and usageText does not mention printing. I am adding a --print branch that reads the next argument into printPath. It fails with "--print needs a file name" when no argument follows. I also reject names that do not end in .pdf or .PDF, because the print target will be the "pdf:" file printer, and a name like x.png would look like a request for an image. I check this at parse time so the mistake shows up before any run starts, rather than being found by the printer afterwards.

Other parts change as well. The help text gains the option. runHeadless refuses to start when the file's folder is not writable, the same way it already treats the log. At the end of the run it sets the container's printer, calls command1Click, pumps, and reports a non-zero ChartResult. The test should pin down a valid PDF with the expected MediaBox, the "Print Bitmap" stderr line, a failure for a missing folder, and a parse error for x.png.